The configuration object currently holds a borrowed database connection pointer that every caller must set before loading stations and clear afterwards. That hidden state is easy to leave stale or dangling. Station loading should take the connection it reads from directly, with no stored pointer.

Today clsCfgVorta keeps an unowned Connection pointer set through setAdoCn. LoadDadosPontos and LoadExpedicaoID read through it. In FrmAcesso, IniciaAcesso, CarregaUtilizadores and ValidaUtilizador each set it to m_cn, and FechaAcesso clears it to nullptr after closing and resetting m_cn. The configuration is read from its file before any database is known, and sometimes when none can be reached. So the pointer sits unset, or points at a connection that is about to go away, and correctness depends on every site remembering the set-and-clear dance.

I'll drop the member and accessors and have both loaders take a Connection&. A closed connection is reported as a failure. In FrmAcesso that means passing *m_cn inside the LigaServidor branch and deleting the other setAdoCn calls. The offline branch only calls LoadCfgRecolha, so it is unaffected. frmCFGRecolha::Aplicar may have a null AdoCn. There I pass an empty Connection so the failure box still appears and the stations are emptied, as before. The tests switch to LoadDadosPontos(Db()) and should confirm the results are unchanged.